When I take a snapshot and give it a .jpg name, as the snapshot dialog offers, the file that lands on disk is actually a PNG with a JPEG extension. Other tools can misread it, and the dialog's format choice means nothing. A snapshot saved under a name other than .png should really be a JPEG, and a failed conversion should never leave a half-written file behind.

Today SnapshotTo hands the path to m_channel1->TakeSnapshot with output 0 and returns 1 when that call returns 0. Its comment claims the library picks the format from the file name, but it does not: it always writes PNG, and the file is complete once the call returns. So a .jpg name gets PNG bytes. I'll keep the library call as it is and convert afterwards. If the name ends in .png (case-insensitive) I return 1 as before. Otherwise a new static helper, ConvertToJpeg, loads the file as PNG and saves it as JPG at quality 92 to a ".part" file beside it. Only when that save succeeds do I remove the original and rename the temporary into place. If the save fails I delete the temporary and return 0.

There is one edge case. If the file won't load as PNG, perhaps because the library already wrote another format, I return 1 when QImage can still read it and 0 when it can't. The header needs the private static declaration. The existing snapshot test, which saves to a .jpg name, should also check that the file begins with the JPEG magic bytes FF D8, not just that it decodes at 320×240.